The jigsaw cutter picks its piece outlines and edge treatment by comparing the stored border and shape style bytes against bare numbers such as 2, 3 and 7. Nothing in the cut code says that 3 means picture pieces or that 2 means a frame piece, and the same numbers appear again in the record check, the settings loader and the option browser. That makes the code hard to read and easy to get wrong when a style is added or reordered. Every style should be referred to by name, with no change to stored values or to how any jigsaw cuts.

Today the cut code reads jig.ShapeStyle and jig.BorderStyle as plain uint8_t values and compares them to literals. ApplyShapeStyle switches on cases 0 to 7. CutAreaOffset returns jig.Margin for 1, 20 for 2 and jig.Margin + 20 for 3. HasOuterKnobs tests for 1 or 3. TCut::SetUp, DrawVerticalEdges and DrawHorizontalEdges all test ShapeStyle == 3 to mean picture pieces, and DrawStraightBorder and FillOutside test BorderStyle == 2 to mean the frame. The meaning of each number lives only in comments on TJigParams, kFrameWidth and HasFramePiece, and CheckJigParams, HasFramePiece, LoadSettings and the browser's kShapeStyles and kBorderStyles constants repeat the same bounds on their own.

The cause is that no named type exists for either style. I will put two scoped enums next to TJigParams. TBorderStyle has None, EdgeKnobs, Frame and EdgeKnobsFrame. TShapeStyle has Classic, VariedKnobs, ManyKnobs, PicturePieces, Alternating, Irregular, Twisted and Mixed. Each gets a constexpr conversion, ToBorderStyle and ToShapeStyle, that casts the stored byte. I am keeping the fields as uint8_t rather than changing their type to the enums. The fields are read from jigsaw files and settings as raw bytes, and ReadJigParams and the settings code work in those terms. Changing the field type would spread enum casts into the serialisation code and invite mistakes in the file format, for no gain here. Reading through a small converter keeps storage untouched and gives every comparison a name.

In this file each literal becomes the matching enumerator. I have to check the mapping case by case: 3 is PicturePieces, where the knob jitter, corner jitter and WaveCount settings stay; 2 is Frame; 1 is EdgeKnobs and 3 is EdgeKnobsFrame in both CutAreaOffset and HasOuterKnobs. The 20 in CutAreaOffset stays a literal for now, even though kFrameWidth exists. Swapping it is a separate cleanup I could still make. HasOuterKnobs grows into a short body with a local, so the enum is converted once.

For edge cases, a byte outside the named range is still possible in principle. CheckJigParams refuses such bytes from a file, but if one slipped past, the cast yields an enumerator value matching no case. The shape switch then falls to whatever its default does, as it does today. In CutAreaOffset the default still returns 0, and the frame and picture tests come out false. Behaviour for out-of-range bytes is therefore unchanged, and the enum comment should say so rather than promise more.

Elsewhere, CheckJigParams should bound the bytes by the last enumerators and compute its frame flag from the names. HasFramePiece should test Frame or EdgeKnobsFrame. LoadSettings should clamp to the last enumerators. The browser's style counts should come from the last enumerator plus one, so a new style changes one place. The same pass can name the emboss and wood styles in the settings and piece-drawing code, where those enums probably already exist; that still needs a look.

A test should pin down that nothing moves. For each stored value from 0 to 7, ApplyShapeStyle must give the same knob ids, flags and jitters as before. CutAreaOffset and HasOuterKnobs must give the same results for border bytes 0 to 3. CheckJigParams must still accept 3 and 7 and reject 4 and 8. A known jigsaw should still produce the identical piece-colour mask after the change.